Any host call that takes an A_Time treats a scale of 0 as a scale of 1, so a broken time is quietly read as a count of whole seconds. A plug-in bug that passes a zeroed or half-filled time then reads, keys, offsets or creates at some wrong moment instead of failing. Every such call should refuse it with A_Err_PARAMETER and leave the project, the undo history and the plug-in's held values exactly as they were. Separately, reading an expression-driven layer transform should be marked "expression-not-evaluated" in the call log, as stream reads already are.

Today `fromATime` builds a `Time` from an `A_Time` and, when `scale` is 0, substitutes 1. That was probably meant to avoid a division by zero, but it turns a malformed argument into a plausible one: `{30, 0}` becomes thirty seconds. Nothing in the log or the return code tells the plug-in author that the time was nonsense, so the host hides exactly the kind of bug it exists to expose.

The fix belongs in `fromATime` itself rather than in each suite function. Every call that takes a time goes through it, so one check covers stream reads, keyframe insertion, layer offset, the item's current time and layer creation at once. I will have it throw `A_Err{A_Err_PARAMETER}` when `scale == 0`. Throwing fits better than a sentinel `Time` that every caller would have to test. I still need to confirm that the suite entry points catch a thrown `A_Err` and return it as the call's result. I am assuming that is how other argument errors already leave these functions, but I have not checked.

The subtle part is ordering. A refusal only leaves no trace if the time is converted before anything changes. `AEGP_CreateNullInComp` and `AEGP_CreateSolidInComp` must not add a layer, or open an undo group, before they read the start time. `AEGP_InsertKeyframe` must not touch the stream first. `AEGP_GetNewStreamValue` must not register a held value before it fails. If any of these does work before converting the time, I have to move the conversion earlier. The out parameter must also stay untouched, so `made` stays null.

The test should pin down all of this per call. It takes a snapshot of `dumpProject` and of the undo history length, then runs each call with `{30, 0}`. For each one it expects `A_Err_PARAMETER`, the same dump, the same history length, zero `heldValues`, and a null `made`. A table of named cases, each holding a `std::function<A_Err()>` with a `SCOPED_TRACE`, keeps a failure pointing at the call responsible, so the file needs `<functional>`. The cases should mix comp time and layer time modes, so that the refusal does not depend on which mode is used to convert the time.

In the same pass I want the expression marker to cover `AEGP_GetLayerStreamValue`. It is the other way a plug-in reads a transform such as opacity. If it answers with the stored value silently, a log reader cannot tell that an expression would have changed it. The existing expression test loops over a `pre` flag and checks the stream read's detail. I will extend it to read the layer's opacity in the same loop, and expect the stored 100 and the call name. The detail should contain "expression-not-evaluated" exactly when `pre == 0`, matching the stream read. Whether the layer read already writes this detail still needs a look. If it does not, it has to learn to, in the same way as the stream read.

One more check belongs with that test: a layer stream without an expression must note nothing. After the loop, reading rotation should leave a detail with no "expression" in it at all. That guards against the marker being added unconditionally, which would make it meaningless.